One call in the journey test for an unlisted car model runs past the project's line-length limit. The same overlong-line problem is spread across several test files. These files should match the project's formatting rules so the formatter passes cleanly and people can read the long calls without scrolling sideways.

The test ACarModelTheListLacksIsShownAndWrittenBackUnchanged opens the car-parameters page with a single PolaczNaStronie call. That call passes a QStringLiteral argument list ("--car-info", "unlisted-model") and the page name "atbsParametryAuta", all on one overlong line. The sibling test files have the same kind of sprawl. Maps has a long Czekaj inside EXPECT_TRUE. The controls tests have a crowded initializer list. The start tests have unsorted includes. So I am treating this as a formatter-driven sweep and not a one-off edit.

I break after the argument list's closing brace and align the page name with the first argument, just after the opening parenthesis. That is the layout a clang-format style with a column limit probably produces, and hand-picking a different break would drift from what the tool emits. Behaviour stays identical: same arguments, same ASSERT_FALSE(HasFatalFailure()), same lookups of LTCarInfo2 and LTCarInfo3. No new test is needed. The check is that the suite still passes and a formatter run leaves this file unchanged.